The test ShutdownDuringAStartUpSignInAgainstAHungBackendIsQuick requires shutdown to finish in under three seconds. That is a wall-clock limit that can fail on a slow or loaded machine even when shutdown behaves correctly. The test should fail only when shutdown waits out the hung refresh request rather than cutting it off, and should not depend on how fast the machine is.

Right now the test starts ClientCore against a backend that never answers and waits until the log says "Performing a refresh request". It then calls ClientCore::Shutdown and checks that less than three seconds passed. Three seconds has no link to the behaviour under test. What I want to tell apart is a shutdown that cancels the in-flight request from one that blocks until the request gives up. Against a hung backend, that second case lasts as long as the request's own timeout. So the bound should be that timeout, HttpRequest::DEFAULT_TIMEOUT_SECONDS, which means including net/HttpRequest.h.

I use the library's constant rather than a bigger hard-coded number so the test follows the timeout if it ever changes. This probably assumes the refresh request uses the default timeout and not a custom one, which is worth a quick check. A short comment in the test explains why the bound is there. The test still only pins down that shutdown returns before the request would have timed out on its own.